Decoding the colour JPEGs is slower than it should be, most of all the narrow wheel strips (145 and 88 pixels wide, many thousands of rows tall). Colour rows are written straight into the bitmap. On narrow rows the decoder's output path appears to cost about half as much time again, and the pixels are read right after decoding, for the preparations and the first draw. The decoded output must stay exactly the same. The image-decode benchmark should also cover the editor's other large images, the rockers and the background, not only the strips and the ring.

Right now decodeJpeg has a direct mode for three-component YCbCr or RGB images. It sets out_color_space to JCS_EXT_BGRA and passes each bitmap row, taken from rows.row(y), as the scanline target of jpeg_read_scanlines. So libjpeg writes the pixel words into the bitmap in place. Every other layout, plain three-component output and greyscale, goes through a one-row JSAMPARRAY from alloc_sarray, and a per-pixel loop then packs that row into Pixel words.

The direct rows are probably 16-byte aligned, as the bitmap rows likely are. My reading is that libjpeg's SIMD colour conversion uses non-temporal stores when the output row is aligned. Those stores skip the cache. For a strip row of 88 pixels, which is 5.5 cache lines, the decode appears to run about half again as slow. The data is also cold when we touch it right afterwards. Changing the bitmap layout is not an option because the cache's bitmaps are shared with everything else. So I want every colour row decoded into a small scratch buffer that is deliberately misaligned. The SIMD path then uses ordinary stores, and a memcpy of a row already in cache into the bitmap costs much less than what it saves.

The plan is to allocate the sarray with width times components plus 4 extra bytes and use buffer[0] + 4 as the single scanline pointer for every layout. Four bytes breaks 16-byte alignment while keeping 4-byte alignment, since alloc_sarray's own rows are aligned. In the BGRA case output_components is 4, so the buffer holds width words, and the copy is width times sizeof(Pixel) bytes, which fits exactly. The flag is now called words, because the rows are no longer direct. Greyscale and the non-BGRA three-component path stay as they are; they now read from the offset pointer. jpeg_read_scanlines returning anything other than 1 is still a failure, with no retry.

For the benchmark, the image list moves to file scope as kDecodedImages. It adds the wet, width and colour rockers and the background, and DenseRange is sized with std::size, which needs the iterator header. The comment should say the destination bitmap is laid out in memory like the cache's bitmaps, since the effect depends on alignment. A test should check that decoding a colour JPEG gives the same pixels as before, opaque alpha included, for widths where width times 4 is not a multiple of 16, such as 145. It should also check that greyscale output is unchanged. The benchmark then shows the speed-up on the strips.